The designer test checking that a layout which failed to load prints nothing reads back its recording printers after the print job's preview has already freed them. That is a use-after-free, so the test can crash or pass by luck. Its printer records should stay readable until the test ends.

Today the printer factory in ALayoutThatFailedToLoadPrintsNothingUntilTheSceneChanges creates each RecordingPrinter and gives ownership to the caller, keeping only a raw pointer in made. The job's preview frees its printer when it is done. When the test later checks made to see what was printed, it reads freed memory. The test could try to keep the preview alive, but that depends on preview internals. It is simpler for the test to own the recorders and hand the job something cheap that it may free.

So made becomes a vector of unique_ptr<RecordingPrinter>. The factory returns a thin forwarding printer that passes every PrinterPort call to the stored recorder. The preview tests' WatchingPrinter already writes out that forwarding by hand, so I'll move it into a shared ForwardingPrinter base. WatchingPrinter then keeps only its beginDocument override. The lambda's return type is declared as unique_ptr<PrinterPort> so the wrapper converts cleanly. The existing checks for both dialog modes stay as they are; they should now run without touching freed printers.